Sorting rows out of an open ZIP archive into a target folder runs as one blocking step: the archive entries are extracted and then copied while the window is frozen. There is no progress, no way to cancel, and nothing stops a second action on the archive meanwhile. With a large entry this looks like a hang. The copy should run in the background like other sort runs. It should show progress and accept a cancel, and a cancelled run should leave nothing behind and record nothing. Separately, the password for an encrypted archive is typed into a plain, unmasked field. It should be masked.

Today `ZipView::copySelectedInto` does everything inline. It collects the selected keys and names and asks for the password. It calls `zip->extractAt` into `zipDir` so that rows never clicked get a copy, then loops over the names calling `FileOps::copy_into_folder`. It returns the made paths, and failures go into an out-list. Nothing yields, so a multi-megabyte entry blocks the GUI thread for both the extraction and the copy. The password question goes through the prompter's ordinary input path. The existing test counts `ScriptedPrompter::Kind::Input` records for it, which means the field probably shows what is typed.

I want the archive copy to become a run on the sort engine's job, not a second job inside `ZipView`. The `runTask` path with `job_` already exists, and reusing it is tempting. But the sort engine already owns the progress panel, the cancel button, the "one sort at a time" rule and the journal. Catalog copies are moving onto that job as well. So I'll turn the function into `prepareCopyInto`, which returns a `SortExtraRun`. The password is still asked on the GUI thread before the work is handed off, and the work closure captures the keys, names, password, target and `zipDir` by value. Progress counts extraction as the first half and copying as the second, scaled from the sum of the entries' sizes. The total is clamped before doubling so it cannot overflow `qint64`. Both halves poll `t.checkpoint()` or `t.cancelled()`.

On cancel, the run has to end cleanly. If extraction reports `ZipIssue::Cancelled`, the closure returns an empty outcome. If the cancel comes mid-copy, the failure is not reported as an error, and only completed copies go into `out.run`. That way the journal stays empty and no message appears. A target file that already exists must still be kept, with the copy taking a " (2)" name, as before.

The view must also know that a sort run is reading its archive. `isBusy` will count outstanding sort runs through `sortRunsOut_`, and also the archive's own `busy()` state. This keeps the row-click extraction and other archive actions from starting underneath the run. The destructor currently deletes `job_` so the archive outlives any engine call. It now also has to cancel the sort job and wait for it while a sort run is out, since that run holds a raw `zip` pointer.

For the password, the prompter gets a separate secret question. `ScriptedPrompter::secret` records `Kind::Secret` and can optionally forward to a real `DialogPrompter` through `setShowSecrets`, so a test can inspect the real dialog. The counting lambda in the encrypted-entry test moves to `Secret`. I'll also assert that a re-click after a cancelled question asks exactly once.

For tests, the two tests that called `copySelectedInto` switch to `engine.sort_from_zip` plus `QTRY_VERIFY(!engine.isBusy())` and check prompter messages, the journal and the file tree. A new test uses a multi-megabyte entry and holds the copy with `FileOpGate` at `DataCopied`. It checks that the button click returns while the engine is busy and that the `pn_sortprogress` panel appears. It checks that the view reports busy and that a second `sort_into_target` is refused. Clicking cancel must disable the button, and after the gate opens the target must be empty and the journal clean. A second, uninterrupted run copies the bytes exactly and records one run. Another test answers the real password dialog from a zero-interval timer. It asserts `QLineEdit::Password` echo mode and a non-empty caption, and that extraction then succeeds.